On a high-DPI desktop the main window comes out wrong. The text is drawn at the desktop's scale, but the panel layout stays at its unscaled point sizes. The top bar, the settings side panel, the activity panel's minimum height and the panel margins therefore look cramped against the larger text. The theme's spacing, padding and rounding are not scaled either, so the whole window looks mismatched and sometimes clips. The layout and the theme should use the same pixels-per-point factor as the fonts, so the window looks the same at any desktop scale. Unscaled desktops must stay exactly as they are now.

Today `MainApp::ui` lays out four fixed panels straight from constants. It uses `SIDE_PANEL_WIDTH`, `TOP_PANEL_HEIGHT`, `BOTTOM_PANEL_MIN_HEIGHT`, `CENTRAL_MIN_HEIGHT` and `PANEL_MARGIN`, and `begin_panel` pushes `f.margin` directly as window padding. `ImGui::GetIO().DisplaySize` is in pixels, but those constants are meant as points. They only matched while one point was one pixel. Now that the font side rasterises at the desktop scale, with `Fonts::scale` as pixels per point, the text grows and the chrome around it does not. The mismatch is the cause.

My fix is to convert points to pixels at each place where a constant meets pixel geometry, through `scaled(...)`. At the top of `ui` I compute `side_w` and `top_h` once and use them for the panel positions and sizes. The bottom panel's clamp bounds take scaled minimum heights. The padding in `begin_panel` goes through `scaled(f.margin)`, which covers `CENTRAL_MARGIN` and every other margin passed in a `PanelFrame` in one place. I convert at the points of use rather than folding the scale into the constants themselves. The constants stay in points, other widgets such as the toggle convert their own sizes the same way, and the scale can be read at runtime rather than fixed at compile time.

The bottom panel measures itself. `content_h` comes from `ImGui::GetCursorPosY()`, which is already in pixels, so only the `PANEL_MARGIN` term added to it needs scaling. `bottom_height_` is stored in pixels. If the scale changes at runtime, the next frame's comparison of `wanted` against `bottom_height_` (a difference of at least 0.5) triggers a repaint at the new height, so no extra handling is needed. Also, `bottom_max` is the larger of the scaled minimum and what is left below the top panel after the scaled central minimum. On a tiny window the bottom panel keeps its minimum, and the central panel shrinks toward zero through the existing `std::max(0.0f, ...)`.

For the theme, `apply_theme` gains a `scale` argument that defaults to 1. After setting colours and point sizes, it calls `style.ScaleAllSizes(scale)`, and only when scale is not 1. That keeps the unscaled path byte-identical, and callers such as the benchmark keep calling it with one argument. `create_app` passes `ctx.fonts.scale`. One caution: `ScaleAllSizes` multiplies the current values, so `apply_theme` must start from fresh values each time. It resets only the sizes it assigns from constants, since `StyleColorsDark` sets colours alone, so a second call can compound the scale on any size it does not assign.

Font setup changes shape at the same time. `set_fonts(ctx.fonts)` becomes `use_fonts(ImGui::GetIO(), &ctx.fonts)`, which takes a pointer because the window's glyph atlas owns the fonts and outlives the context. I should check that nothing else still calls `set_fonts`, and that `ctx.fonts.body` is valid when `FontDefault` is set. Other hand-drawn widgets with point constants need the same treatment. The toggle already converts `INTERACT_HEIGHT`, `TOGGLE_BOX`, `TOGGLE_SPACING` and `WIDGET_ROUNDING`. The remaining views probably need a sweep for raw constants.

A test should drive one frame at scale 1 and one at, say, 2. At scale 1 the panel rectangles and style values should equal the constants exactly. At 2 the top panel height, side panel width, window padding and `ItemSpacing` should double, and the bottom panel should clamp at twice its minimum. A second call to `apply_theme` at the same scale should not change the style again.